Exits go wrong when a stock splits between the bar an order was priced on and the bar it is checked or filled on. This happens most often with weekly or monthly strategies, where a split can fall inside the period. Target and stop prices are compared with bars in different split terms, and so are the previous close and the open fill price. The entry-bar high and low come out scaled twice. Partial exits count shares in the wrong terms. PrevExitLimit and PrevExitStop also change from day to day within one period. Exits should behave exactly as if no split had occurred.

Today, several places mix split terms. In UpdateExtremes, the entry-bar branch multiplies p->entryPrice by r, but the entry price is already in the entry's terms, so it gets scaled twice. The exit price is scaled the same way, on the assumption that it is in the bar's terms. That is wrong for an exit at the open of a longer bar, which fills on the period's first daily bar, and that day's split factor can differ from the period bar's. On top of that, p->exitSplit is only set after UpdateExtremes has run, and it is always the bar's split. The previous close passed to ResolveIntradayOrder is before->close taken raw. The target and stop prices that ResolveIntradayOrder works out on the last completed bar are compared with the checked bar as if no split had come between them.

The fix needs one rule: each price carries the split terms of the bar it belongs to. ResolveIntradayOrder will return the factor that takes an order price into the checked bar's terms. The position keeps limitPrice and stopPrice in the terms they were worked out in, and converts them only once an exit is actually chosen, at the end of CheckExit. I could instead rescale the stored prices in place when they are compared. But the next bar's PrevExitLimit and PrevExitStop read those fields, and they must see unscaled values, so converting late is the right choice. p->exitSplit is now set before UpdateExtremes, and for an open exit it takes the fill day's factor. The fill-day lookup becomes its own function so the entry sizing code can use it too. UpdateExtremes then converts the exit price using entrySplit/exitSplit, and falls back to r when either split is zero.

Inside a period, the orders are recomputed every day. That overwrites the limit and stop prices, so the Prev* values drift within a single period. I will wrap the old body as CheckExit, save limit and stop before calling it, and restore them when the position stays open. When an exit splits off a remainder at remainderIndex, the same restore applies to that remainder. In the main path, when the period's bar re-resolves the order (sMidPeriod or the partial-exit rest case), the prices held before must be put back first. FillsTodayByItsPeriod also has to take the ratio back out. It converts the order price to exit terms only for FindExecutionBar, then restores exitPrice, exitSplit, limitPrice and stopPrice.

SplitPartialExit currently reads the exit quantity in bar->split terms. It should use p->exitSplit, because that is the basis of the exit price. Converting a quantity to other split terms and back can leave it a hair short of the whole position, so any result that compares at or above p->quantity should be treated as the full quantity. The value removed from pending setups should use bar->close converted into the exit's terms, since q is now expressed in those terms.

Several edge cases need care. A zero split factor anywhere should give a ratio of 1. When there is no previous bar, the previous close falls back to the bar's open. The ratio starts at 1.0 for forced exits and trade-list exits, so they are left unconverted. Outside this file, the order-resolution code has to compute and return the ratio. Entry sizing for longer bars has to use the fill day's terms, and dividends should use their ex-date split. I still need to check that every other caller of ResolveIntradayOrder copes with the new return value.

Tests should cover a weekly strategy with a split in mid-week, checking that:
- a stop or target fills at the right price;
- the entry-bar high and low are correct;
- an open exit's price and exitSplit match the first day of the period;
- a partial exit leaves exactly the right remainder, with nothing left when the whole position goes;
- PrevExitLimit and PrevExitStop read the same values on every day of the period;
- daily runs with no splits are unchanged.